When a user prints the form, the printed dates do not say which Hijri calendar or day adjustment produced them. Someone who sets Umm al-Qura with a +1 day adjustment gets Hijri dates on paper with no sign of how they were computed. The printout should name the calendar and the adjustment in force, so the printed Hijri dates can be read and checked against other sources.

Printing goes through the view's OnPrint, which draws onto a QPainter inside the rectangle set in CPrintInfo::m_rectDraw. An existing shell test already records the drawn strings with CTextRecorder and checks that the page matches what the form shows. The Hijri dates on the page already follow the stored Defaults settings, HijriCalendar and HijriAdjust. The page never states either setting, so a reader cannot tell a tabular date from an Umm al-Qura one, or spot that a day has been added. I plan to add a labelled line to the printed page that names the calendar by its display name and gives the adjustment in days with a sign. This should come from the same settings the date conversion uses, so the label cannot drift from the dates printed next to it.

The test should store umalqura with an adjustment of 1, print onto a 2000×2800 rectangle, and check four strings. The first two are the label "Hijri calendar:" and the text "Umm al-Qura, +1 day". The other two are the full date line "Friday March 06, 1998 - 8 Thul Qi'dah 1418" and "8 Thul Qi'dah 1418 (Hijri)". By Umm al-Qura alone, 6 March 1998 is the 7th, so seeing the 8th proves the adjustment reaches the printed dates. How the label reads for a zero or negative adjustment still needs settling against how the form shows it.